In the Runner test that checks every reachable herd is repaired while the unreachable one is reported, the local variable holding the test server's connection string is named `spec`. That name is vague next to `serverSpec()` and the other inserted values. Rename it so the test reads as plain server addresses, with no change in behaviour.

Right now the test takes `server->serverSpec()` into a const string called `spec`, next to `pass` from `server->password()`. It uses `spec` three times: twice to build the Masters INSERT rows for 'herd' and 'herd2', and once as the first line written into MultiConnect.Dat, before the "master", "sa" and password lines. The third row uses the literal '127.0.0.1:1', which is an address too. Calling the server's value `spec` hides that it sits in the same SName column as that literal and plays the same role. I'd like `address` for clarity.

It's a local rename only. I keep `serverSpec()` on the server object as it is, because changing that API would reach beyond this test. Every use in the test has to change together: the two INSERT values and the central file write. The SQL text, the file contents and the assertions stay the same, so the test should still pass unchanged. Other files may use the same naming and could get a similar pass, but I still need to check that.